Adding an operator today records only a name, group and note, so every new operator starts without a password until someone sets one separately. The add-operator dialog should ask for the password, typed twice, when the operator is created, and refuse a mismatch.

TfAddCZY currently takes a group flag, the group list and a parent, and offers only edtName, cbGroup (hidden for a group) and edtNote. The same dialog serves three cases: a new group, a new operator, and changing an existing operator's group. Only the new-operator case needs a password. I'll add a trailing withPassword parameter that defaults to false, so the group and change-group callers stay as they are. I'll always construct edtPassword and edtConfirm, in password echo mode with object names, but only make them visible and put them in the form when withPassword is set. That way the members are never null, and tests can type into them directly.

addUser then passes true, compares the two fields after exec, and shows "两次输入的密码不一致" without touching anything. Otherwise it hands the password to OperatorRules::addOperator, whose signature still needs the extra argument; I still have to check how that stores it. The existing test that adds 小王 has to type matching passwords. A test should confirm that a refused add leaves STDLB unchanged.